When the game runs in a window, acquiring the mouse still grabs the system pointer into relative mode. The user can't move the pointer out of the window, and the game only ever sees motion deltas, so its own pointer drifts away from where the system pointer really is. The game should hold the pointer only in full screen. In a window the pointer should stay free, and the game should get its absolute place in the coordinates of the picture it draws, including when the picture is letterboxed. Switching between full screen and a window should hand the pointer over cleanly.

Today PlatMouseAcquire calls SdlMouseCapture whenever the acquired state flips, and PlatMouseRelease uncaptures whenever the mouse was acquired. So capture is tied only to acquisition and ignores the display mode. Input comes in only through InputMouseMotion deltas and button masks. Nothing records where the system pointer is, and PlatMouseRead has no position to report.

I want capture to be derived state: the pointer is captured exactly when mouse.acquired holds and DisplayIsFullScreen() is true. I'll keep a `captured` flag and one UpdateCapture routine that compares the wanted state with it. PlatMouseAcquire calls it after Acquire. The display's cooperative-level change calls it through InputDisplayModeChanged. PlatMouseRelease uncaptures only if `captured` is set, then clears it. Flipping capture inside PlatMouseAcquire, as the code does now, would miss mode switches made while the mouse is already acquired, so the decision has to live in one place that both paths reach. Headless runs record the flag but never touch SDL.

Positions come in through InputMousePosition in output pixels. The SDL side feeds it, and the headless script does too through a mouse-position message. While captured, or before the mouse is created, positions are ignored, because a relative-mode pointer has no meaningful place. I store the raw output point and convert it to back-buffer pixels only in PlatMouseRead, using DisplayOutputToPicture. That way the conversion uses the window size and the size of the picture presented last at read time, not at event time. Before any present the mapping is the identity. PlatMouseRead reports moved, x and y, and clears the moved flag, so PlatMouseState probably needs those fields. One edge case: when capture is released on leaving full screen, the game pointer should jump to where the system pointer now is. So UpdateCapture asks SdlMousePosition and feeds the result in. If the pointer is outside the window, that call returns 0 and nothing is reported. InputReset and release clear the new state.

Tests in headless mode should pin down several things. An acquired mouse in a window reports a position message as moved, with picture coordinates, and the next read reports not moved. In full screen positions are ignored. Positions are also ignored before the mouse is created. With a letterboxed present, an output point maps through the centred rectangle from DisplayPictureRect. Toggling the cooperative level while acquired flips the capture state.